When a report is opened in the report viewer/editor plug-in from the report dialog, it is handed over as writable unless the dialog itself is read-only. That includes a version that has already been sent or verified. The report editor saves back into the file it was given, so a finished version can be rewritten there. A sent or verified report should open in the report editor read-only, while a draft still opens writable. Otherwise the file the node holds for a completed version can change.

Today `CReportDlg::OpenInReportViewer` fills an `SROpenRequest` with the document and its path and sets `readOnly` from the dialog's own `readOnly_` only. The dialog is read-only mainly when another member holds the lock. After a successful verify, or on a version that was sent, the dialog can still be writable, so the report plug-in (`SOPLUGIN_SEVRANE`) gets the stored, verified file as writable. Its editor writes into that file, which breaks the rule the suite pins down: one valid file per version, and a version is never rewritten.

The fix belongs where the request is built. I OR the document's own state into the flag: `readOnly_ || document.IsCompleted() || document.IsVerified()`. I check the document state rather than the dialog mode because the dialog mode (for example `kVerify`) describes what this window may do, not whether the stored version is final. A verify that fails leaves the document unverified, so that path should probably still hand over a writable file. I need to confirm that `IsCompleted` covers "sent" and not only "verified". A short comment explains why the state matters.

In the tests, the existing lock/verify test currently expects `openedReadOnly` to be false after a verify followed by "no" at the save box. That expectation flips to true, and its comment changes to say the plug-in gets the report verified, to read. In the every-road test I add two checks. After saving a draft, clicking `reportViewerBtn` must give a writable open. On the prefilled verifier path, which opens a sent version, the open must be read-only.